The program starts, loads its settings and runs its event loop, but it still opens no main window. The task list and focus groups can't be seen or used, and starting the program a second time does nothing visible. The main window should open at start-up when the setting asks for it. A later launch, including one from the tray, should bring the window to the front. Its size and position should carry over to the next run. A logout or kill signal that arrives while the program is still starting should close it in order, not abruptly.

Right now `main` loads or resets the settings, syncs run-on-startup, and then reaches comments where the usage identity, language, main window and tray icon are supposed to go. It installs `platform::QuitSignals` only just before `app.exec()`, and its handler only logs and calls `QCoreApplication::exit(0)`. After the loop it saves the settings and calls `destroyProcessWideObjects()`, which still has a placeholder where the drag registry and toolbar actions should be destroyed.

To build the window I create it after the settings are ready, because it probably reads its frame and the panel/compact-view state from them. I call `showWindow()` only when `openWindowOnStartup()` is set. I also register the window with `app.peer()` through `setActivationWindow(window, true)` so that a second launch raises it. The shutdown order matters. I clear the activation window first, so the peer holds no dangling pointer. Then I delete the window before `settings->save(...)`, because the window writes its frame into the settings as it goes and that has to reach the file. The new main-window test pins this: it destroys a window, saves, resets, loads, and expects the same geometry back. The window uses the toolbar actions and probably the drag registry, and both now exist, so `destroyProcessWideObjects` should tear them down. It should destroy them after the window is gone and before `ColorScheme` and `Log`.

Adding real UI means start-up now processes events, so a quit signal can arrive before `exec()`. With the handler installed late, such a signal would probably be fatal, so I move the `QuitSignals` setup to right after the application object exists. A call to `QCoreApplication::exit` before the loop runs probably does nothing, though. So I also set a `quitRequested` flag and skip `exec()` when it is true. The code then falls through to the same ordered teardown as a normal quit. I chose this over a queued exit or an early return so that there is a single shutdown path that still saves the settings. I need to check that the captured flag outlives the connection; it does not quite, since the flag is declared after `quitSignals` and so, as a local of `main`, is destroyed just before it.

Tests should pin down that the first-run frame is centred at 800×450 within the available area. They should cover the geometry round-trip through the settings file. They should check that New Task and Cleanup are disabled for Trash and Completed and enabled for the Inbox and user groups. Finally, switching to compact view should collapse the group panel to width 0, and switching back should restore the stored width.